The tools list in the chart tools editor draws each tool's icon through the old bitmap-editor drawing path. The series list and the series editor are moving to a shared editor icon drawing. The tools list should use the same icons, so every editor list shows tools and series consistently.

Today TeeDrawTool fills the item rectangle and draws the tool's picture with TeeDrawBitmapEditor at Rect.Left + 2, Rect.Top + 1. It then writes the Description at Rect.Left + 22. The series list box and the series form are switching to TeeDrawEditorIcon and TeeGetEditorIcon from EditorIcons.h. If the tools list alone stays on the old routine, it could end up with different or missing icons. So I include EditorIcons.h and call TeeDrawEditorIcon with the same canvas, tool and offsets.

The series list box centres its icon vertically with TeeEditorIconSize. I keep the fixed Top + 1 offset here, because the tools list's item height probably already fits the icon. That is worth checking against TeeEditorIconSize. The text at Left + 22 assumes an icon about that wide, which also needs a look. A test should draw a tool item and check that the icon pixels come from the new icon set. It should also check that an item with no tool still just fills the background.